The lesson audio test verifies that a reading's recording says only the reading, and not the word list beneath it, for just one case: lesson 12's memo10 against one hard-coded label. Every other reading page goes unchecked. The generator now takes a page's reading from the labels marked as reading text (tipo "teksta"). The test should check that same rule for every reading player in every lesson. That way a recording carrying extra words, or missing part of its text, fails wherever it occurs, and the test holds when labels are renamed.

Right now the test walks every QFrame in the lesson. It checks only that a player has a clip exactly when its file name starts with "memo", which means songs have none. After that, a single special case for lesson 12 compares the memo10 clip text with label_104's simplified text. That check is tied to one object name. It says nothing about the other readings, and it would quietly stop being meaningful if the form's labels were renumbered.

The generator side now marks reading text with the "tipo" property, set to "teksta". It builds a player's reading from those labels on the player's page, in the order the form made them. I want the test to restate that rule on its own terms rather than call the generator's legajho. If the test shared the generator's code, it would agree with any bug in it. So for each frame whose name matches "^LecNN_memo", I climb parents until the parent's parent is a QTabWidget, the same way the generator finds the page. I collect the plata text of the labels marked teksta, join them with spaces, and compare the result with the clip's recorded text. Because of that QTabWidget check, the file needs the QTabWidget include.

A page with no teksta labels falls back in the generator to word boxes or Esperanto labels. I skip those pages here. Lesson 12's explicit check can then go, because the general loop covers memo10. The clip path is built from the object name: the first five characters lowercased as the folder, and everything after the underscore as the file name.

I keep the songs check as a separate loop over all frames, renamed so it does not clash with the new loop. This test should fix three things: that every reading's clip text equals its teksta labels joined in form order, that word lists are left out, and that only memo players have clips.